The program evaluates tips against a draw only under the old rules: it requires a Zusatzzahl and counts the eight old hit classes. Today's Lotto draws have no Zusatzzahl and pay out in nine prize classes based on hits plus the Superzahl. Users need a way to enter and check a draw without a Zusatzzahl. They also need to see, after an evaluation, how many tips fell into each of today's prize classes. Otherwise current draws cannot be evaluated correctly.

Right now MainWindow::Ziehung_Pruefen passes only the field texts to DrawFields::Ziehung_Pruefen. That check demands all seven numbers, including the Zusatzzahl at index 6, and compares them for doubles, so a modern draw is always reported as incomplete. The check gets a flag. When it is set, it empties field 6 and checks and compares only the first six. The main window passes its own ohneZusatzzahl() state into it. A tip in a test should fix the cases where a stale Zusatzzahl is left in the field and must not count as a double. With the option off, the old "missing" message has to stay. I'm keeping the old hit-class labels and adding the prize classes next to them rather than replacing them, because older archived draws still use the old rules.

In cmd_Ziehung_Click I build the Ziehungszahlen once and keep it. Tipps_Auswerten now fills the prize-class counts in the same pass, and the new window also needs the draw, presumably to know whether a Superzahl was given. So I hand Gewinnklassenstand::aus the result, the number of tips and the draw, and pass that on through setGewinnklassenstand. Ziehung_Leeren clears the labels, so an open prize-classes window should re-read its quotas then too. That goes through the QPointer, which is null when the window is closed. setZeigenEnabled(false) resets the state, matching how the Zeigen buttons lose a stale evaluation.